Extraction spends more time drawing its progress than decoding. Every progress report redraws the percentage in the dialog, and a report comes about every 64 KB of output, so on a fast machine the text is repainted far more often than anyone can read it. Throttle the drawing so an entry's first report and its 100% always appear, with the ones in between drawn only now and then. Cancel must stay as responsive as it is today, and the tests must give the same results on fast and slow machines.

Today ShowProgress works out the percent, builds the text into context->messageText from TEXT_PROGRESS_PREFIX, calls SetControlText on IDC_PROGRESS, then PumpMessages, and returns 0 when cancelRequested is 1. The existing test only checks that each report pumps once. Formatting and repainting on every call is the cost. Skipping some reports is fine, but the pump must run on every call, or Cancel would only be noticed at the next drawn report.

I'll add a kProgressInterval of 100 ms and a progressShownAt field on ExtractContext. A report is drawn when percent is 100 or when now minus progressShownAt is at least the interval. The unsigned subtraction means wraparound does no harm. I compare against time and not against a step in percent, because a percent step would still redraw often on small entries and too seldom on huge ones on slow media. So that the first report of each entry is drawn, PrepareEntry sets progressShownAt to TickCount() minus the interval right after it shows TEXT_PROGRESS_ZERO. The decoder test fixture and the sink test fixture have to prime it the same way.

With the real clock, which reports get drawn would depend on how fast the machine is. So the host's default clock step becomes 100: a fake clock where every report gets drawn and the existing tests keep their meaning. Step 0 switches back to the real clock. The new sink test sends reports at 10 % through 100 % with clock steps of 1, half the interval and the full interval. It checks the exact history of IDC_PROGRESS text, that every call returns 1, and that the queue is pumped ten times.